The bracket-balance check on field text costs more than it should on the common case of short fields. Before it walks a field, it asks whether any opening or closing mark appears at all, and it answers with one full search of the text per mark. The character walk that follows also tests two conditions on every octet. Validation runs this check on many fields per record, so the overhead adds up. I want the check to run faster, especially on short text. Every verdict and error message must stay exactly as it is today, for short and long text, ASCII and UTF-8 alike.

In `RulexClassUtf8::CheckBalancedMarks`, when there are several marks, the early exit loops over `opening` and calls `text.find` for each opening mark. It also calls `text.find` for the closing mark at the same index while `i < closing.size()`. With a handful of pairs, a short field is scanned many times just to learn that nothing is there. The walk itself skips ASCII runs with a loop that checks `ofInterest` and, for UTF-8, also compares the octet with 0x80 on every step.

For the early exit, I build a 256-entry table of marked octets and scan the text once against it, eight octets per step with the lookups OR'd together, then finish the tail one octet at a time. I only do this when `text.size() <= 256`. Filling the table has a fixed cost, and on long text the per-mark `find` calls are probably efficient enough, so long text keeps the current loop. The table has to mark exactly what the old loop looked at. That means every opening octet, plus a closing octet only at an index below both `closing.size()` and `opening.size()`, because the old loop never reaches a closing mark past the end of `opening`. For the walk, I fold both conditions into one table made before the loop. It is a copy of `ofInterest`, with entries 0x80 and above set when the text is UTF-8, so each step of the skip loop is a single lookup. For 8-bit text the copy equals `ofInterest`, and the skip behaves exactly as before.

Some edge cases need care. Texts of exactly 256 octets take the table path. Texts shorter than eight octets go straight to the tail loop. High octets must be indexed through `unsigned char` so they never become negative indices. The later decisions, such as where the walk begins and the lead-octet handling, do not change.

The existing test, `BalanceWalkFromTheFirstMarkAsFromTheStart`, compares the fast start against a walk forced from the start. I extend it to run each case a second time with 300 `'z'` octets appended. That pushes the text past the short-text limit and onto the `find` path, and the test asserts the same error count. This pins down that the short-text table path and the long-text search give the same verdicts across all the nonfiling and text variants already enumerated.